When a device answers with an error, the error line compares the device's checksum against the one the program expects. That expected value is taken from the edit copy of parameter 20. Write All, Compare, a configuration file or a selection can overwrite that copy with the device's own bytes, so the line can wrongly report a match or a mismatch. The comparison should use the checksum of the firmware file actually open for upgrade. When no file is open, it should fall back to the device's last reported value.

Today Decode_Answer builds the error line from `expected`. That value is Img.Param_Copy[20] when it is not COPY_UNDEFINED, and otherwise Img.Image_Param[20].Value. The trouble is that Param_Copy is an edit copy. A read or a selection probably refills it from the device, so "the loaded firmware file" can quietly become the device's own value. The firmware upgrade side now keeps the opened file apart in its own structure. Its File_Checksum() returns that file's parameter 20, or -1 when no file is open. Protocol gains an int File_Checksum, which defaults to -1, and this code reads it with the test `>= 0`.

I read a Protocol member rather than reaching into the upgrade object, so Protocol does not depend on it. That means something else still has to set File_Checksum when a file is opened or dropped. I need to check where that happens and that it goes back to -1. A test should open a file, then fill the copies with device values, then trigger an error answer. The expected checksum should stay the file's. With no file open, it should be Image_Param[20].